The offline-render test for the "OverSampling" switch only measures how long the output drops below -40 dBFS. If the switch is silently dropped, there is no gap at all and the test still passes. It never checks that the oversampler is actually engaged after the render, or that the host learns the new latency. Without that latency, host delay compensation is wrong after a bounce. The test should fail when the switch is lost or the latency is never reported. It should also leave the message thread a chance to run after rendering, as a real host would.

Today `renderOffline` returns only the rendered buffer, and the test judges each case by `longestGap`. For the routing reference and both oversampling cases, a shorter gap counts as better. A render in which the "OverSampling" change never takes effect plays the sine straight through with no gap. That passes both the before-playback bound of one block and the automated bound of fade plus one block. The test rewards the very failure it is meant to catch.

The render runs with `setNonRealtime (true)` on a thread of its own, while the message thread serves no timer. That is exactly where a switch could be deferred and then forgotten. It is also where a latency report could wait on the message thread and never arrive during the render. So I need two facts beyond the audio. First, whether the processor ended up oversampled. Second, whether `getLatencySamples()` grows by the oversampler's latency once the message thread is allowed to run.

I'll make `renderOffline` return a small struct. It holds the output, whether oversampling is on, the latency before the render, the latency afterwards, and the oversampler's own latency rounded with `std::lround`. The state is read through `Processor_Test_Access` after `renderer.join()`, so nothing races the rendering thread. Then I pump `juce::MessageManager::runDispatchLoopUntil (10)` for at most 100 ticks, and stop early as soon as the reported latency differs from the starting value. A single fixed sleep would either slow every case or risk being too short. A bounded loop that exits on change keeps the passing cases quick and still caps the wait at about a second.

A few edge cases matter. The routing reference changes no latency, so its loop always runs the full second. That cost is acceptable, and it also gives the routing case a place to assert that oversampling stayed off. The equality check `latencyAfter == latencyBefore + oversamplerLatency` would hold trivially if the oversampler reported zero latency. So I also require `oversamplerLatency > 0`. Exact equality rather than "greater than before" makes sure the host hears the oversampler's latency, not some other change. The before-playback case (`at` of 0) and the automated case (`at` of 1.0 s) get the same three checks. The first covers a change made before any block. The second covers a change arriving as automation mid-render.

For this to compile, `Processor_Test_Access` must expose `oversamplingOn` as something with `.load()` and an `oversampler` with `getLatencyInSamples()`. I still need to look at whether it already does, or whether it needs those members added. I also need `std::lround` available through the includes this file pulls in. The header comment should state the two new requirements: the switch must happen, and the host must be told the new latency once the message thread runs. The struct is local to the anonymous namespace and named so it doesn't clash with anything else.

The test should then pin down four things at both block sizes, 512 and 1024. The routing render leaves oversampling off. Each "OverSampling" render ends with oversampling on, with a message saying the switch was dropped if not. The oversampler reports positive latency. And after the message thread runs, the reported latency equals the starting latency plus that amount. The existing gap bounds stay as they are, now applied to the returned output.